The capture settings window and the main window each look up the work area of the nearest monitor with their own MONITORINFO code. That is the same few lines in two places, and they could drift apart. Give the project one shared way to get a monitor's work area and use it in both windows. Placement beside the owner and keeping the remembered bounds on screen should behave as they do now.

Today PlaceBesideOwner fills a MONITORINFO for MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST). It returns early if there is no owner, if either GetWindowRect fails, or if GetMonitorInfoW fails. It then turns rcWork into a Rect with a small local lambda. MainWindow::PutBackRemembered does nearly the same with MonitorFromRect. I am moving this into a ui helper that takes a screen RECT, uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, and returns an optional Rect of the work area in physical pixels, or nothing if the system gives none. Both callers have a rectangle in hand, so a rect-based helper fits better than a window-based one. For the owner's own rectangle, picking the monitor from the rect rather than the window should probably pick the same monitor.

Each early return stays: no owner, a failed GetWindowRect, and now an empty result from the helper all leave the window where the system placed it. Once the monitor code is gone the lambda has one use left, so I write the owner Rect inline. This window works in physical pixels throughout, so it needs no Unscale, unlike MainWindow. A test should pin down that the helper's width and height are right minus left and bottom minus top. PlaceBeside itself is unchanged.